When a pattern is matched with case folding, the quick check that the subject holds the pattern's required characters in order is slow on long subjects. Non-letter characters are found with a fast library search, but each letter is hunted one byte at a time. Long subjects that are scanned case-insensitively pay for this on every match, step and advance, even when the check simply rules the subject out. The check should find a folded letter about as fast as an exact character. Its answers must stay the same: which position is found, and whether the subject is rejected.

In requiredFound, a required character c that is not an upper-case letter goes to memchr. When c is an upper-case letter and Fold is set, the code takes lower = c | 32 and walks forward byte by byte until a byte ORed with 32 equals lower. Only the two bytes that agree with lower but for the bit of value 32 pass that test. The walk is correct but slow, and it runs on every subject before matching starts, so a long subject with the letter near its end, or with no such letter, costs a full scalar pass.

I want a helper that searches eight bytes at a time and keeps the same definition of a match. I load a word with memcpy, OR every byte with 0x20, and XOR with lower repeated in each byte, so a byte that folds to lower becomes zero. The usual (x - ones) & ~x & highs then flags zero bytes. A borrow can set a false flag above a real zero byte, but it never sets one below it, so the lowest flag is always the first hit. On little-endian machines, __builtin_ctzll of the flags divided by eight gives the byte offset. The tail shorter than a word is handled by rereading the word that ends at end, which is in bounds because the search began with at least eight bytes. The low bytes that were already searched are forced to 0xff, which is never zero and causes no borrow. Without a known little-endian order, the word loop only skips words with no flag and stops at the first flagged word. The byte loop then finds the exact position, which also throws away any false flag. Ranges shorter than eight bytes always go to the byte loop. I prefer this over trying to build on memchr with two calls, one per case: that would scan the range twice, and the earlier of the two hits would still need working out.

The behaviour must match the old loop exactly. The result is the first byte from s that folds to lower, or end, so the existing checks `s == end` and `++s` keep working. The file needs <cstdint> for uint64_t. The builtin sits behind the __BYTE_ORDER__ test, which the compilers that provide it define.

Tests should compare this search with the plain byte loop over subject lengths from zero to a few words, with the letter at each offset in upper and lower case. They should cover a hit inside the overlapping last word, a hit just before that word's unsearched bytes, no hit at all, and bytes such as 0x00, 0x80 and 0xff placed next to the target, so that borrow false flags come up and are shown to be harmless.